The grid benchmark times drawing a screenful and copying the grid's text, but not drawing when narrow columns cut most texts with "…", nor fitting a column to a large grid's contents. Fitting is slow on big grids, so both costs need timing.

Today the benchmark grabs the grid once at its present column widths, then times building the clipboard text. Nothing times texts that are elided as they are drawn, and nothing times FitColumnToContents. FitColumnToContents relies on ContentWidth, which measures every text in the column with QFontMetrics. I am reworking ContentWidth to size plain-font texts from cached letter widths and to measure only the widest candidates exactly. The benchmark needs a number for that path so I can see the work pay off.

I set every column to 30 pixels with setColWidths, so most texts on screen must be cut, and time a second grab into a separate image. The grid is left narrow, which means fitting column 0 afterwards really has to work out a width from the column's 200000 texts. These two steps sit before the clipboard timing, which does not depend on column widths. The benchmark only prints times and asserts nothing. Correctness of the fitted width, including cells in a screen's own font, still needs its own test.